The file-operation command handler hard-codes its slot (20) and its parameter numbers: the path, quality, layer, layer index, preload bank and the four format switches. Those numbers can drift out of step with the command table that defines the script commands, and nothing catches it. The handler should take its slot and parameters by name from that table, so a mismatch fails to build instead of silently reading the wrong argument.

Right now the FILE_OP handler has its own constants: kSlot = 20, and kPath = 0, kQuality = 9, kLayer = 10, kLayerIndex = 11, kPreloadBank = 16. The kFormatSwitches array lists raw parameter numbers 12 through 15 for BMP, PNG, JPEG and WebP. The command table already describes every slot and its parameters, and the LAYER, LAYER_DELETE and PACK handlers are moving to look things up there by name at compile time. I'll do the same here. I include the command table header, bind kFileOp to command("FILE_OP"), and derive the slot and each parameter with param(). The names are "path", "quality", "layer", "layer_index", "preload_bank", "as_bmp", "as_png", "as_jpg" and "as_webp".

I'll keep the local constant names so chosenFormat and the rest of the handler stay as they are. The switch order also stays the same, so the "last one equal to 1 wins" rule still holds. Because the lookups are constexpr, a wrong name should probably fail the build rather than run. I still need to check that the table spells these names exactly this way and that they land on the numbers used today. A static_assert, or a test like the one added for LAYER and WAIT, could pin slot 20 and parameters 0, 9–16 for FILE_OP.